The filter CSV export has a single "bandwidth_octaves" column, and that value is computed from the written filter's Q. For models whose own bandwidth control is defined differently, a user who copies that figure onto the hardware sets the wrong width. The export should give both figures, each clearly named: the written filter's −3 dB bandwidth and the unit's own bandwidth setting where the model has one.

FilterCsv currently converts each written filter's q to octaves with the 2/ln2·asinh(1/(2q)) formula and writes it as bandwidth_octaves. That is the −3 dB width of the filter as written. Any program that reads the q column gets the same number, so the column adds little. It is also a different quantity from the unit's bandwidth control, which for some emulation models is given in sixtieths of an octave. The name "bandwidth_octaves" invites people to type this figure into the unit, which is wrong. I move the formula into a shared Minus3dBBandwidthOctaves so that the CSV and the level-set label use the same definition, and I drop the cmath/numbers includes here. I add UnitBandwidthOctaves(r), which is read from the snapped record rather than the written filter.

Renaming the single column alone would leave unit users without their figure. So the header becomes bandwidth_3db_octaves plus unit_bandwidth_octaves. The unit column is left empty when UnitBandwidthOctaves returns 0, which happens for models that take a Q instead of a bandwidth. Anything that parses the old header needs a look. A test should check the new header, the empty unit cell for a Q-based model, and a numeric unit cell for models 1 and 4.